The ShortText move constructor and move assignment copy the whole object with a raw memcpy onto a class that has user-defined copy and move members. Compilers can warn about this, and it is formally undefined behaviour. Moves should keep working for both inline and heap values without that whole-object copy.

Right now both move paths call memcpy(this, &other, sizeof *this) and then clear other.inline_[kInline] so the source reads as empty. ShortText is not trivially copyable, so a byte copy over the whole object is something GCC's -Wclass-memaccess flags and the language does not bless. The only state is the anonymous union of inline_ and Heap, so copying the union's bytes is enough. I want to add an unsigned char raw_ array of kInline + 1 bytes to the union and memcpy raw_ to raw_. That copies plain bytes instead of the class object and avoids any cast to void* that just hides the warning.

One thing I still need to check is that Heap really fits in kInline + 1 bytes. If Heap is larger, raw_ would miss part of the heap value. A static_assert on that, if one is not already there, would lock it in. The self-move guard and Free() in the assignment stay as they are. Tests should move inline and heap values through both the constructor and assignment, check the contents survive and the source ends up empty, and check that a self-move changes nothing.